The find bar's child widgets (the search edit, the previous/next buttons, the count label, the close button) are public members. That lets tests and other code reach into its internals. They should be private, with tests finding them by their object names. That keeps the bar's public surface to its real API.

Right now the find bar class declares edtFind, btnFindPrev, btnFindNext, lblFindCount and btnFindClose in its public section. Callers such as the PDF view form tests read them directly, for example FindBar()->btnFindNext. The class already offers SetCountText, CountText and the SearchRequested signal, so outside code should not need the raw widgets. I'll move the five pointers into the private section next to Submit, FPause and FSearched. I won't add accessors, because that would only re-expose the same internals.

The tests change to look the widgets up by object name through a small child-lookup helper, the same way the view form's controls will be looked up. That depends on each widget getting setObjectName with exactly its member name, which I still need to check in the constructor. A test should pin down that the lookups for "edtFind", "btnFindNext" and "btnFindPrev" return non-null widgets, that focus lands on the edit after Ctrl+F, and that clicking next still walks to the next hit. I also need to look for any other non-test code that touches these members.